The GUI test for changing the voice while a text sounds only sleeps for a fixed moment before it checks that playback goes on. On a slow or loaded machine that proves nothing and can be flaky. The test should wait until the text is seen to advance.

Today the test picks the third voice entry and checks that AudioEngine::Shared().Voice() is VoiceKind::Tone. It then calls QTest::qWait(100) and checks that the stop button is still enabled and no dialog error was raised. The fixed 100 ms neither proves that the current text keeps sounding nor adapts to machine speed. The comment's claim, that the sounding text goes on and the new voice is only for the next one, is never checked. I read form->MediaPlayerText->position() right after the voice switch. I then use QTRY_VERIFY_WITH_TIMEOUT to wait, up to 5000 ms, until the position is strictly greater. That polls instead of sleeping, returns as soon as playback moves, and fails clearly if the switch stalled the player.

The test file needs audio/media_player.h to reach position(). One edge case is that the text could end before it advances, which would make the wait fail. Probably the text is long enough, but I should check. The stop-enabled and no-error checks stay as they are.